The lambdas that bound a field range to conditions on another field (one list for amperes, one for degrees) each set the when-field, mask, values and negation by hand. This happens in LineProfile::fieldRanges and again in the krv111 ranges. The copies can drift apart. I want one shared, obviously correct way to express "holds while field X is one of / none of these codes", with identical results.

Right now `inAmperes` and `inDegrees` in `LineProfile::fieldRanges` take a `FieldRange` by value and assign `whenField`, `whenMask` and `whenValues` on it. `inDegrees` also sets `whenNot = true`. The same `inDegrees` body is copied in `krv111FieldRanges`. `inAmperes` never touches `whenNot`, so it relies on the incoming range still carrying the default false. That is an easy thing to break silently if a caller ever passes a range that already has a negated condition.

So I'm putting the logic on `FieldRange` itself. `whenOneOf` copies `*this`, sets the three fields and clears `whenNot` explicitly. `whenNoneOf` builds on it and sets `whenNot` to true. Both lambdas then take a const reference. `inDegrees` collapses to a single call to `whenNoneOf`. `inAmperes` keeps its own extras, the `boundLetter` of `f` and `highField` 7, on top of `whenOneOf`. I'm keeping the lambdas rather than inlining calls, because those extras are local to `fieldRanges`. A test should check that the ranges produced for items 1 to 11 match before and after. It should also check that `whenOneOf` on a range that is already negated yields `whenNot` false.